When a second simulator session opens while another session already holds the last declaration, its warning says this session "starts with an empty sheet". That is wrong when a client file was named on the command line, because the session opens with that file. The warning should stay accurate in both cases.

The kAvisoSegundaSesion message tells the user that another session holds DatosCa21.Ini and will save it on exit. It then says that this session starts with an empty sheet and neither loads nor overwrites that declaration. The comment above the constant makes the same claim ("this one starts empty"). Probably the startup code can now load a client file passed on the command line even in a second session, and in that case "empieza con la hoja vacía" is false. The part that still holds in every case is that this session neither loads nor overwrites the last declaration.

I could build two messages or fill in a file name at runtime. That would mean more plumbing for little gain. I'll take out the empty-sheet clause so the text only states what is always true, and keep the advice to use "Guardar como…" and the exit prompt. I'll also update the comment to say the session starts empty or with the client's file. Any test that compares the exact warning text will need updating, and the accents and the «…» quotes need checking so they stay intact.